The program's start builds its main window from a folder and a settings object, and the window opens the station's database itself. The start has to reach into the window afterwards to get the database for scheduling backups. The wanted behaviour is for the station to be opened once, before the window exists. The window then shows what that opening found, and backups use the same station. If the station cannot be opened, the start reports why and exits instead of showing a window.

Right now main creates a Settings and passes it with the folder to frmMain, so the window opens the database on its own. Afterwards main asks window.stationDatabase() for the connection to hand to ScheduleBackups. That puts the window in charge of opening the station, and main depends on the window's internals. Three of the other tools and benches each read the Setting.dat section themselves and call PrepareStationDatabase, so each of those callers repeats the same opening logic. I want a single Station::open(folder, purpose) that returns a Result holding a unique_ptr<Station>, with database() and problems() on it. The window then takes a Station& instead of building its own. Main opens the station with StationPurpose::Window. On an error it prints the message to stderr and returns ExitCouldNotRun, the same way the other failures in the start exit. Otherwise it passes station to frmMain and feeds station.database() to ScheduleBackups. The Result holding the station lives on main's stack, declared before the window, so the station outlives the window.

Other parts have to follow. frmMain's constructor changes, and so do the savers, the bench, and the test tools that use PrepareStationDatabase. The bench now has to wait for the window's start ledger check to finish before it writes rows directly. A test should check that a folder whose station cannot be opened makes the start exit with an error and never shows a window. It should also check that the backups and the window share one database connection.